Text that is stored in CP950 can only be decoded strictly right now. One stray byte makes the whole string fail. That is fine for data we write, but it leaves nothing to put on screen when a file name or field holds a bad byte, or was really saved as UTF-8.

The screen should always show something. Each stray byte should appear as U+FFFD while the characters around it stay readable, and we should still know where the first bad byte sits. Going the other way, log lines with characters CP950 lacks should get a "?" per character, and we should be able to name the first such character.

The cp950 helpers decode strictly today. The existing failure cases show that an unused byte such as 0xFF, or a code in the user-defined area, is rejected with a message naming the byte position. Display code has no fallback. I want a lenient decode that never fails. It returns the UTF-8 text plus an optional index of the first invalid byte, so a caller can still warn or log. I prefer one call that carries both the text and the fault position. The other choice is to try the strict decode and fall back on failure, but that throws away the good characters and scans the text twice.

The edge cases need care. A lead byte at the very end becomes one U+FFFD. A lead byte followed by an invalid trail must give only one replacement and consume only that byte, so the next byte is read again as a possible lead. That is what makes UTF-8 bytes come out as two replacements followed by two real CP950 characters, not garbage that eats the whole string. With several faults, the reported index is the earliest one, and valid text reports none. The tests pin these cases: valid text, a single 0xFF mid-string, truncation at the end, two faults at the ends around a good character, and UTF-8 bytes.

For logs I need the reverse. A UTF-8 to CP950 encode replaces each character CP950 lacks with exactly one "?", not one per UTF-8 byte, and leaves the rest as the strict encoder would write it. A companion call returns the first missing character as UTF-8, or nothing when the whole text fits, so a message can say which character is the problem. I write the question marks as escaped characters in the test to keep clear of trigraphs. The display and log paths that should switch to these calls still need a look.